Today every secondary window, such as the evaluation window or the load-names window, shows its message boxes through the main window's dialogs. The boxes come up over the main window rather than over the window that asked. Help also opens only from the main "Справка" button, and always at the top of the page. Each window should ask its questions over itself, and F1 or a help button in a window should open the bundled help at that window's own section.

At the moment TMainForm::Services holds a single OperatorDialogs pointer, `dialogs`. Every window the main form builds reuses that pointer, so a confirmation asked from the evaluation window belongs to the main window and can appear behind the window that asked. The help window opens only as a whole page from "Справка", and nothing outside TMainForm can ask for a particular place in it. To fix this I add a `windowDialogs` factory next to `dialogs`, of type DialogsOver, declared in message_dialogs.h. Each window uses it to build dialogs over itself. When it is empty, the window falls back to `dialogs`. That fallback lets the tests pass an empty one and keep scripting every question through ScriptedDialogs. I also add a public ShowHelpAt(section) so that a window's help callback can open the bundled page at an anchor, or at the top when the section is empty. I keep the shared pointer rather than replacing it, because the main window itself still asks through it.

For TLoadNamesForm, TMainForm must own that window's dialogs, so I add `loadNamesDialogs_`. It sits after `loadNames_`, so it is destroyed before the window it is built over. The evaluation form also needs to be parented to the main window so that it can be placed over it. Tests should check that an empty windowDialogs still routes questions to the scripted dialogs, and that F1 in the evaluation window opens the help form at "evaluation".